The paint benchmark with 500 check boxes labels each box by building its number through std::to_string twice and copying the characters over by hand. That line is awkward to read, and it calls std::to_string twice for one caption. The captions should come from the project's ordinary integer-to-string conversion.

At the moment, BM_Paint500 gives every box the caption u"Pozycja " plus the number i. It gets the number by building a String from std::to_string(i).begin() and std::to_string(i).end(). Those are two separate temporaries, so the iterator pair spans two different strings. It is not made valid by the two strings happening to hold the same small number. I also have to remember that String is a UTF-16 type, so the narrow characters are being widened one by one. The rtl layer already has IntToStr, which is the idiomatic way to get a String from an Integer. I'll include platform/rtl/IntConversions.h and write u"Pozycja " + IntToStr(i).

Nothing else in the benchmark needs to change. The checked state, the bounds and the columns stay as they are. The captions should be identical for the non-negative indices below kBoxes, so the painted output, and therefore the measurement, should not shift. I still need to check that IntToStr takes an Integer and returns String, so that the concatenation with the u"" literal still compiles.